The bad-CRC fault can only damage the first sending of a download block. Retries of that block always arrive clean, so there is no way to test how a client copes with repeated CRC failures, including giving up. Users should be able to say how many sendings of the chosen block come out damaged.

Today DownloadSender takes badCrcBlock and keeps a bool, badCrcDone_. The first time the current block equals badCrcBlock_, it XORs one byte of the block's CRC with 0x5A and sets the flag. After that, every resend of that block is correct. One shot is the limit. I'll replace the bool with a countdown, badCrcLeft_, set from a new constructor argument. Each damaged sending decrements it, and damage applies only while it is above zero. That is simpler than keeping a separate counter alongside the flag. Giving the argument a default of 1 keeps the old behaviour for any caller that doesn't pass it.

The value has to reach the sender from the command line. That means an option with a lower bound of 1, a Faults atomic, wiring in Receiver, and Session::cmdGet passing it through. Because the option can't go below 1, a count of zero never reaches the sender from there. Tests should check that with count N, exactly the first N sendings of the chosen block have a bad CRC, the next one is clean, and other blocks are never touched.